The desktop dialog tests trigger compiler and lint warnings. In one test, a lambda that describes what a person sees of a dialog captures `this` but never uses it. In the check-out test, one very long wrapped string literal sits in the middle of the expected-values list, which makes that list hard to read. The same cleanup also includes a helper that takes its callback by value. The wanted outcome is warning-free, more readable tests with identical behaviour, so that real warnings are not hidden among noise.

The `look` lambda in the large-project dialog test captures `this`. From what I can see it works only with the dialog it is given, its `ListView1` tree widget, the header and the font metrics. The capture is unused, and clang flags an unused lambda capture. I am changing the capture list to empty. Before I do, I need to read the rest of the lambda body to make sure no fixture member such as `tmp` or a helper is reached through `this`. If one is, removing the capture stops the file compiling, so the build will catch it quickly.

In the check-out test, the expected vector mixes short row summaries with a four-line concatenated literal that describes the options tab of the dialog. I am moving that literal into a named `options_tab` string declared just before the `EXPECT_EQ`. The vector entry then sits on one line like its neighbours, and the comment about rows that are not checked out still lines up visually with its entries. The concatenated text has to stay identical, including the escaped quotes and the "[don't extract]" brackets. The comparison is exact, so any drift would make the test fail.

Alongside this, `AnswerWhenShown` takes its `std::function` by const reference instead of by value. That is the usual lint complaint about parameters copied by value. The lambda inside still captures `shown` by value, so the timer keeps its own copy after the call returns, and the default `{}` still binds. None of these edits changes what the tests assert. Passing unchanged and building clean is the check I need.